A client that sends its request one byte at a time can keep a connection open far longer than intended. The read timeout seems to restart with every byte that arrives, so a slow trickler is never dropped. The whole request should have to arrive within one second of its first byte, so that slow clients get dropped on a predictable schedule.

The timeout test opens a silent client, a trickling client that sends "GET / HTTP/1.1\r\n", and an idle one. It checks that a separate client is still served. Then it keeps sending "X" to the trickler, up to 40 times, until the connection closes. Right now the clock starts only after the served request finishes, and the test asserts at least 500ms. That bound still passes if the server restarts its deadline on each incoming byte, which is probably what the read path does today. The deadline should instead be fixed when the first byte of a request arrives and should not move when later bytes come in. I still need to check where the server arms that timer and how keep-alive connections reset it between requests.

For the test, I am moving `started` to just before the trickler's first send. That way the measured time covers the full window from the first byte. I am raising the floor to 900ms, which is close to the one-second budget but leaves room for scheduling jitter. The silent and idle clients must still close within their 4s waits, so the change should not weaken those paths.